The recording-view widgets (figure table, figures panel, reading plot, report, record view, step panel, step table) sit loose at the top of ui/, while their sibling method_result_view already lives under ui/record/. Group them together under ui/record/ so the UI tree stays navigable and related code is found in one place.

This file is a UI test. It pulls in figure_table.h, figures_panel.h, reading_plot.h, report.h, record_view.h and step_panel.h straight from ui/. The history, measurement and main_window headers it also uses are unaffected. method_result_view and report_method already live under ui/record/, so that folder is clearly where the rest of the recording display belongs. Once those headers and their sources move there, every include of the old paths has to become ui/record/... or the build breaks. That is why the include lines here need updating, together with the moved sources' own self-includes and the other tests, benches and windows that include them. step_table moves as well, even though this file doesn't include it.

I could add forwarding headers at the old paths. That would only keep the scattered layout alive, so a clean rename is better. Behaviour doesn't change, so the existing tests compiling and passing is the check. Since other headers move in the same effort, such as ieee43 into core/judging/, I probably need to grep for any remaining old paths. The build system's source lists probably need updating too.